The parallel gzip writer for package archives is slow on data that is already compressed, such as archives of zips, images or other packed files. Deflate searches hard for matches, finds nothing and ends up storing the bytes anyway. We want such blocks detected cheaply and written as stored blocks. Everything else must compress as before, including data whose repeats only show up against earlier blocks. Streams must stay valid and readable by zlib and python at any thread count. The single-threaded path should keep its output size on compressible input.

Every input the parallel stream cases feed the zlib writer is compressible: text, noRuns and manyRuns. Deflate always finds something to gain on them, so the costly case, bytes with nothing to find, is never exercised. I am adding a cheap pre-check in the compression pool. It looks at a byte-entropy bound and counts how many four-byte strings recur within the 32 KiB dictionary, counting the primed window as well. When the check says deflate would gain nothing, the block is emitted as stored blocks of at most 65535 bytes each. This is cheaper than running deflate and comparing sizes. It also beats level 0 everywhere, which would give up real compression.

The tests have to cover both sides of that decision. Plain random bytes at 3 * kGz + 5 end in a short final block. At exactly 2 * kGz the final full block is the last one, so the closing stored piece must carry the final bit. Otherwise the stream never ends where readers expect.

The other two inputs are traps for a check that looks too shallowly. In the first, a 30000-byte random stretch repeats, which fits inside deflate's reach. Byte frequencies look flat, but matches abound, so the entropy test alone would wrongly store it. In the second, each block of PackageArchiveParallelGzOutputFile::kBlockSize opens with the last 8192 bytes of the block before. Those matches are visible only through the 32 KiB each worker is primed with. A check that ignores the window would call these blocks incompressible. All four cases use level 7, so deflate would otherwise work hard.

The stored path gets no fuzz coverage today either. I'm giving the fuzz input's instruction set a fourth kind: a minstd_rand stream of pseudo-random bytes, mixed with literals, runs and back-copies. That lets the fuzzer reach stored blocks next to compressed ones and across block seams. The new cases should at least round-trip through our reader and python at 2 and 4 threads. I still need to check whether the suite also bounds output size. If it does, the repeats and echoes cases would also show that they are not being stored.